A button should only click when the press both starts and ends on it. Dragging onto a button from elsewhere and releasing there must not fire its click, and the button should then just look hovered. The button tests should guard this case.

The existing test, ReleasingOutsideThePressedButtonDoesNotClick, covers only one direction. The press starts on the Ok button and the pointer drags off. The button returns to UIButtonStatusNormal, and the release at 250,100 logs only the enter record {"Ok", 5}. The opposite path is untested: press at 250,100, move onto the button at 20,20, release there. If the button treats any mouse-up over itself as a click, this path would fire a spurious click. I still need to check whether the button's mouse-up handling requires that the press began on it, and fix it if it does not.

For the test, I extend the same function rather than adding a new one, since the form is already set up. Moving onto the button probably logs enter or other records, so comparing the whole event list would be brittle. Instead I count EventRecord{"Ok", 1} with std::count, which needs <algorithm>, and expect zero. I also assert that the status ends as UIButtonStatusFocus, because the pointer rests over the button without having pressed it.